The test that tells whether a failed call means the connection is gone now lives as a private helper of Worker, even though it only asks the database object about itself: whether it is connected, whether the driver calls it dead, and whether its error text carries a class 08 state. Any other code that talks to the database and needs the same answer would have to copy it. The check should be available on the database side, with unchanged results, so Worker and other callers share one definition.

Today Worker::ConnectionLost reports a lost connection when any of three things holds. The connection is closed (!IsConnected()), the driver reports it dead (ConnectionDead()), or an error record in db_->ErrorText begins with "[08". The error scan relies on ErrorText being "[SQLSTATE] message" records joined by "; ". It checks position 0, then each "; [" with the offset moved past "; " so that the compare lands on the bracket. Every input it reads belongs to CDB, and Worker adds nothing of its own. That is why I move the check onto CDB as a const member beside ConnectionDead and document it in the header. I keep the logic exactly as it is, including the loop's treatment of an empty ErrorText.

In RunRound there are two call sites, the judgement made before rollback and the one after a failed commit. Both become db_->ConnectionLost(), and the order still matters: the test has to run before the rollback replaces ErrorText. The private declaration and its comment leave Worker's header. The kLostConnection comment then names CDB::ConnectionLost. Other places that might use the check still need a look. A unit test on CDB should pin down several cases. A class 08 state as the first record counts as lost, and so does one as a later record. Other states, such as [42...], are not counted, and an empty error text on a live connection returns false.